When progress goes to something that is not a terminal, such as a log file or a pipe, every caption is written on its own line as soon as it arrives. A batch shows one counting caption per row, so the output floods and slows down. Counting captions there should be written out together at most ten times a second. Other captions should still appear at once, and nothing held back should be lost when the line is ended.

Right now `ProgressLine::Show` returns early when `isTerminal_` is false, after one `fprintf` of the caption and a newline. On the terminal path it already checks `kRedrawInterval` against `lastDraw_`, but only after taking `now`, and that happens after the early return. A batch calls `Show` once per row with a number, so off a terminal each row becomes its own unbuffered-looking write. I want to keep every caption, because a log should still list them all, and only cut down how often we write.

So off a terminal I'll append each caption to a held string, `heldLines_`. I write it out, with a flush, when the caption has no number or when `kRedrawInterval` has passed since `lastDraw_`. To make that work, `now` has to be taken before the branch. A captionless-number message, like a heading or an error, writes out everything held before it plus itself, so the order stays right. `Break` must write out what is held, and do it before its `lineOpen_` check, since `lineOpen_` is never set off a terminal. Otherwise the last rows of a batch would stay unwritten. Callers probably already call `Break` at the end, but that still needs a look. A test should check that a run of counting captions within one interval produces no output until a plain caption or `Break`, and that order and count are kept.